Each kind of object edit in the card document has its own undo command. Property changes, moves, adds and deletes all follow separate paths, and a change carries a copy of the whole text object. Any property of any object should be editable, merged and undone in one uniform way. A drag should undo as one step, and a field edit should be able to stand alone as its own step.

Right now ChangeObjectCommand keeps a whole TextObjectClass before and after, plus a merge serial. CardDocument has to copy the one changed field into a full object through a switch on ObjectProperty. Moves go through a separate MoveObjectCommand, and the static textFor supplies the step's text. That ties the command to text objects and duplicates the merge logic for moves. I would rather have the command hold only a QVariant before and after for one property, keyed by index and ObjectProperty. Position then becomes just another property, and the document reads values through objectProperty and writes them through setObjectProperty. The header no longer needs CardDocument.h or TextObjectClass, so a forward declaration will do. The serial becomes m_editStep, tied to the document's edit step, which an RAII EditStep opens and closes around a drag.

mergeWith still has to compare id, index, property and edit step, and keep dropping a step that ends where it began. Values must be compared in their stored types, such as CardPoint and ColorChannels. The cpp, CardDocument and the tests need updating. Tests should pin down that a Separate colour change undoes alone, that the moves of a drag become one step, and that setting a value the object already has is no edit.